The comment on the incremental path in FramePipeline::planar says that only some source rows changed and that whole rows are reprocessed. The code now tracks a rectangular region, a row range plus a column range. The comment should describe that region correctly, so readers do not assume whole-row updates.

When `changed` is set and a `previousOutput_` exists, planar copies the previous output into the slot's buffer and updates its generation. It then reads `changed->rows.begin`, `rows.end`, `colBegin` and `colEnd` into r0, r1, c0 and c1. So the changed area is bounded in both directions. The comment above it still talks only about rows: rows whose filter taps read a changed row, and re-clamping only the changed rows. That wording is out of date. A reader could think whole rows are rebuilt, or that the column bounds are an accident.

I am only rewording the comment. It will say a box of the source changed, that the pixels whose taps read the box are redone, and that only the box is clamped again into `gamut_`, which still holds the previous source. Behaviour does not change, so no new test is needed. I still want to check that the code below really limits clamping and refiltering to c0..c1 as well as r0..r1, so the new wording is accurate.